In the config dialog, the file choosers for "Считать из файла", "Сохранить в файл" and "Прогноз" open in an arbitrary folder, not where the station keeps its rule files. Loading also accepts a name that is not there, and the load then creates that file and shows an empty list. The choosers should start in the station's folder. Loading a missing file should tell the operator and change nothing.

All three choosers build their QFileDialog with an empty starting directory, so they open wherever Qt decides. The load chooser uses AnyFile, so the operator can type a name that does not exist, and the load would then take it and create it. I'll pass the folder of FileName() as the starting directory, using a StationFolder() helper that returns an empty text when no file name is set or its folder does not exist. That way Qt's default still applies in those cases. I'll also switch the load chooser to ExistingFile. The three choosers share the same exec-and-pick code, so I'll move it into one helper.

ExistingFile alone doesn't cover a path that arrives some other way, and it doesn't cover a directory named like an .ini. So LoadNewListFromFile needs its own check, and ReportMissingFile shows an Error box with an Ok button, under the module caption, naming the path. Tests should pin three things. A missing file and a directory each produce exactly that box, and leave the list, the disk and the changed flag alone. Each of the three real dialogs opens in the station's folder. The load chooser's file mode is ExistingFile.